Resetting a part set clears its fields one at a time, by hand. Any field added to the set and missed in that list keeps stale data from the previous set. The reset should always start from a fully clean set. Only the fields with non-zero defaults should be set explicitly.

Today ResetPartSet zeroes fields one by one. It clears stem, output and slice_of, the census counts, head_data, table_at, recovery_length, described and the disagree strings. It also calls FreeCensus. Then it sets the few defaults that are not zero. That list has to track the struct exactly. A field the list forgets, or one added later, carries state from an earlier head path into the next one. I'd rather value-initialise the whole set with `*set = PartSet()`. After that I set only what differs from zero: state, the cleared error, given, `file.handle = kNoHandle`, dos_paths, head_fault, description_confirmed and head_name.

The risk is the census. The old code called FreeCensus after zeroing its counts, and a plain assignment drops whatever it held. I still need to check whether the census owns storage. If it does, I must free it before the assignment or make sure callers release it. A test should fill every field of a set, reset it to a new head path, and check that each field holds its default, including the handle and confirmed flag.